When I run the broker simulator by hand outside China's trading hours, it refuses orders, because the market is only open on weekdays 9:15–11:30 and 13:00–15:00 China time. That makes evening or weekend manual testing of the client impossible. I want a command-line switch that makes the simulator take orders at any hour.

The main program of the simulator builds its options with a QCommandLineParser, creates a BrokerSimulator, resets the broker data, and starts it. Nothing there touches trading hours, so the back office's default enforcement applies. According to the help text I'm writing, that default is open on weekdays 9:15–11:30 and 13:00–15:00 China time only. The back office already exposes setTradingHoursEnforced, and brokersim::backOffice(simulator) reaches it. So the smallest fix is a parser option, always-open, that turns enforcement off after the broker data is reset and before start(). That way no request is served under the old setting. I'd rather use a flag than a fake clock, because a flag keeps order times honest and is clear about what it does.

The main program needs to include BackOffice.h. I should check that backOffice() never returns null for a freshly built simulator. Tests exercise the library directly, so the flag mostly needs a manual check: an order placed off-hours should be refused without the flag and accepted with it.